The fake file system used in tests builds its ReadFile failure messages by hand, copying the "path: reason" format and the not-found and too-large wording. If the real file system's wording changes, the fake drifts and tests stop checking what users actually see. ReadFile failures should read the same in every file system implementation, with the wording defined in one place.

Right now FakeFileSystem::ReadFile pieces its messages together itself. A missing file becomes Status::NotFound built from the path, a colon, and DescribeErrno(ENOENT). A file over maxBytes gets a hand-written "the file is larger than %1 bytes" string. Injected read and write failures join the path and the reason with the same colon. To do this the fake has to include SystemError.h and errno.h. So the wording is repeated outside the base class, and nothing keeps it in line with the real implementation. I'm moving the two ReadFile failures into protected static helpers on the FileSystem interface, FileNotFound and FileTooLarge. Each implementation then produces identical text by calling them. The path-plus-reason joining goes to Status::PathError and Status::PathNotFound. Those need a look in Status, since the helpers depend on them. Their output should equal the old colon-joined form, but I still need to confirm that.

The helpers live in the header, so SystemError.h and errno.h move there and come out of the fake's source file. I'm using protected statics rather than a free function so only file systems can use them. The interface comment now says a missing file gives a Status that IsNotFound(), instead of naming Status::NotFound. The real implementation should probably switch to the same helpers as well. Tests should pin down several things. A missing path should still report IsNotFound(). The too-large message should keep the maxBytes number. Injected read and write failures should still name the path. A size exactly equal to maxBytes should still succeed, because the check is strictly greater-than.